The deleted-record carvers for a backup now run alongside the record readers instead of after them, but anyone reading `backup-dump --carve` output still expects the old sequential shape. That shape is every record from the readers first, then each carver's deleted records followed by that carver's progress value, one carver after another in a fixed order. Nothing checks this today, so interleaved output could slip through unnoticed and break consumers that read the stream in order. I want a test against a sample backup that fails if the printed order drifts from that shape.

The test helper that runs `backup-dump --carve` collects what was posted into a `std::multimap<std::string, QJsonObject>` keyed by name. That is enough for the existing test, which only asks whether certain live and deleted names share a field value. It loses two things I now need. The first is the order of the lines: a multimap sorts by name and keeps only insertion order among equal keys. The second is the progress values. A `ScanProgressInfo` line carries a number, not an object, so `toObject()` turns it into an empty object and the value is gone.

So I want a second helper that returns the lines in the order they were printed. Each entry is a name paired with the raw `QJsonValue` of its `object` field. The existing `dumpCarve` becomes a thin wrapper that builds the multimap from that list, so the older test keeps the same inputs without being rewritten. I could record a position inside the multimap instead, but a plain vector of pairs is the simplest form that keeps both order and the untouched value. Keeping `QJsonValue` lets me call `toInt()` on progress lines and `toObject()` everywhere else.

The test writes the sample backups and adds deleted records to the first folder, asserting the fixture reports 36. It then reads the lines and finds the first one whose name belongs to any of the six carvers. From that point on, only carver names or `ScanProgressInfo` may appear. Any reader name there means a reader record leaked in after carved output started, and the failure message says which one.

The second pass walks from that first carved line with an index into the expected carvers. The order is contacts, messages, notes, calls, bookmarks, calendar, with progress values 75, 80, 85, 90, 95 and 100. A progress line must carry the current carver's value and advance the index. Any other line must carry the current carver's name. At the end the index must equal six, so every carver printed its progress exactly once. An `ASSERT_LT` on the index stops a stray extra progress line from indexing past the table.

There are edge cases. A carver with no deleted records is allowed: it just shows its progress right after the previous carver's. The start point, though, is the first carver-named record. If the contact carver found nothing, its progress line would land before that point and the count would come up one short. So the test probably relies on the fixture giving contacts at least one deleted row, which I should confirm against what `addDeletedRecords` writes. Reader progress lines before the carved section are deliberately not checked. A failed or timed-out process yields no lines, and the `ASSERT_FALSE(lines.empty())` makes that an explicit failure rather than a vacuous pass.

On the production side, the carver intake now has to buffer what the carvers post while the readers are still running. It should then print each carver's kept records and progress in the fixed order once the readers finish. That work still needs checking in the carvers' driver and in `backup-dump` itself. This test is what pins the visible contract.